Now that the table keeps a refill's rows in one transaction, ending a scan can fail when those rows cannot be made lasting. That failure must reach the caller like any other scan error. When a scan already stopped on its own error, that first error should be the one reported, and the rows posted before it should still be kept.

Today the Refill guard in ScanDrawing calls mParts.endRefill() from its destructor, whatever way the scan ends. That was fine while ending a refill could not fail. Tbase now wraps the emptying and every posted row in one transaction, and endRefill throws when it cannot make them lasting. A throw from a destructor is a problem. On the normal path it would probably end the program, because destructors are implicitly noexcept. While an exception is already unwinding, it would terminate for certain, instead of reporting the scan's own error. Making the destructor noexcept(false) would not help with that second case.

So I'm keeping the guard for error paths, but it will swallow std::exception from endRefill there. The error that stopped the scan stays the reported one, and the table falls back to its rows from before the refill. On success I'm adding an explicit finish() call after boards.flush(). It marks the guard done and calls endRefill, so a commit failure propagates normally and the destructor doesn't end the refill a second time. Tests should cover three things. A commit failure on success reaches ScanDrawing's caller. A scan error plus a failing commit still reports the scan error. A scan error with a good commit keeps the rows posted before it.